The tests and the screenshot scene tool reach into the main window (Form1) through its public member pointers: `form().CommandBorrado`, `f.ListBorrar`, `f.LabelErase[1]`, `form.CheckSubPath` and so on. Every test is therefore tied to how Form1 lays out its fields, and the window cannot be reorganised without rewriting them.

The tests should find the main window's controls by name instead, the way a UI driver would. The names should match the program's own control names. Control-array members should carry their index, as in "LabelErase(1)". The tests' assertions and behaviour must stay the same.

Right now this test file drives Form1 by dereferencing its fields directly. It clicks `form().CommandBorrado`, `f.cmdPerdidos` and `form().RecuperaBorrados`, and it reads `lineas(f.ListBorrar)` and `form().ListPath`. Other code does the same. The fixture's `analizar()` clicks `form().AbrirFichero`, and `abrirRevision()` clicks `CommandBorrado`. The story test reads `f.LabelErase[1]->text()`. The scene tool sets `form.CheckSubPath` and emits `form.RecuperaBorrados->Click()`. All of these compile only while those members stay public with those exact names and types, so any change to Form1's internals spreads into every test.

Qt already has a way to find widgets without knowing the class layout: object names and child lookup. Form1 never sets object names, so there is nothing to look up. The need splits in two. Form1 has to name its controls. The tests need a small helper, `Control<T>(window, "name")`, that finds a child of the requested type by that name.

I'll add a `NombrarControles()` step that the constructor calls right after `CrearControles()`. It gives every control outside the arrays an object name equal to the member name, which keeps the tests reading much as before. I could add accessors to Form1 instead, but that only swaps one public surface for another. Lookup by name uses machinery Qt already provides. The helper takes the expected type, such as `Button`, `QListView`, `EtiquetaClic` or `QCheckBox`. It should fail the test loudly when the name is missing or the type does not match, rather than hand back a null that crashes later. I still need to settle exactly how it reports that failure.

Control arrays need care. `TextNum1`, `LabelCount`, `LabelAdd`, `LabelCheck`, `LabelErase` and `ImagePlayPauSt` are indexed containers. I'll name each element "Name(i)" counting from 0, so `LabelErase[1]` becomes "LabelErase(1)", matching how the program numbers its arrays. `TimerLap` is a QTimer held by value, not a widget child, so lookup among children would miss it. I'll give it a name and reparent it to the window. As a member it is destroyed before the base QObject cleans up its children, and destroying it removes it from the window's child list first, so it should not be deleted twice. I still want to confirm that against Qt's ownership rules. Names must also be unique among the window's children, or the lookup could return the wrong control.

Many call sites change. In this file, every Form1 access moves to the helper: the clicks on `CommandBorrado`, `cmdPerdidos` and `RecuperaBorrados`, and the reads of `ListBorrar` and `ListPath`. The braced loop over the two `ListBorrar` line lists needs rewrapping because it grows longer. The story test and the shared fixture header change the same way, and the fixture header includes the new support header. The scene tool includes it and imports `prueba::Control`. Accesses into the other windows stay on members for now: `opciones().CheckBorrar`, `r.ListBorrar`, `rec.cmdOpen` and `p.ListPerdidos`. Only Form1 gets named controls.

The behaviour under test does not change, so every existing assertion stays as it is. That is the check: if a name is misspelt, a type is wrong, or the timer or an array element is left unnamed, these tests fail instead of quietly passing. Two things are worth pinning down directly. "LabelErase(1)" must resolve to the second element of the array. A lookup by the wrong type must fail rather than return a control.